Interleaved 2 of 5 reads are rejected when an end's light runs into the picture's edge, which happens with tightly cropped images. Today an end counts only if it has a full quiet zone, or if both ends have bars right at the edge. A bit of light before the edge at one end, or at both, fails, even when it is plainly margin. I want that light accepted as a margin when it is clearly wider than any space in the read. It must still be rejected when it could be a space the edge has cut through.

For a rule whose edge is EdgeRule::both, HasQuietEnds sets ends only when both ends are End::quiet, or both are End::barAtEdge. Each line's end is classified as busy, barAtEdge, lightToEdge or quiet, and lightToEdge is returned whenever there is some light, or a skip, before the edge. So any End::lightToEdge makes the read fail, whatever the other end is and however wide that light is. The reason is sound: if the edge cuts through the symbol inside a space, the light left before the edge looks like margin but is only part of that space. That danger is bounded, though. A cut space leaves at most the width of that space. Light at least one narrow element wider than the widest space in the read cannot be a cut space.

So I will track the smallest skip + light seen by any line that ends in lightToEdge, at either end, in the lambda that classifies ends. I will also add a helper that measures the widest run of '0' in pixels. When the existing check fails and both ends are at least lightToEdge, I accept the read if that shortest light is at least the widest space plus narrow. Only light-to-edge lines feed the minimum, so a quiet end imposes nothing. Taking the minimum over all lines keeps the test conservative against lines beside the read line that see less light.

The test should cover: light wider than the widest space at both ends (accept); light exactly as wide as the widest space (reject); a quiet zone at one end with enough light at the other (accept); a short cut space before a quiet zone (reject); bars at the edge at only one end (reject). The existing table case "edge at one end only, both asked for" probably needs a look. Its light may now pass the new test, so I will change it to one where the light is only a space's width, so it still expects false.